When SFX settings are read, a byte order mark at the very start of a text field such as the caption, default directory, command line or message gets silently dropped. This happens whether the mark is a raw UTF-8 sequence or an escaped \ufeff. The component's reader should keep it as a character, exactly as the file held it, so that both readers of the settings agree.

SfxSettings::parse currently turns the caption, defaultDir, commandLine and message strings into QString with QString::fromStdString. That goes through QString::fromUtf8, which strips a leading U+FEFF. So a text whose first character is a byte order mark loses it. That holds whether the mark arrived as raw EF BB BF bytes or as a \ufeff escape, since both reach the string as the same UTF-8 bytes. The plain readers hand over what the file held, so the two disagree. I'll add a UTF-8 text decoder to the code page helpers that uses QStringDecoder with the Stateless and ConvertInitialBom flags, so the initial BOM is kept as a character. The four text fields will call it. The icon stays a byte array.

The test comparing both readers also needs a fix. It used fromStdString on the stub's strings, which would hide the mark. It should compare the raw bytes against the expected text's toUtf8. I'll add cases for a raw BOM and an escaped BOM first in a caption, each expecting U+FEFF followed by x.